Startup on the desktop is slow. Today the asset files are decoded on the other cores while the window and renderer open, so that decoding takes processor time from opening the window and drawing the first frame. The window should open and show its first frame before any background decoding starts. Music asked for before its samples are ready should not be lost: it should start once the samples are decoded.

Init currently records the headless, drawing and decodeSheetsWhenDrawn options. Present returns early when nothing is drawn. Otherwise it draws the log overlay, then either remembers the picture (headless) or shows the target, and then fills slots and decodes the next sheet. The prefetch pool's workers start as soon as files are queued, so they compete with window creation. I make Init store soundsWhenPlayed, true only when decodeSoundsWhenPlayed is set and the run is not headless. When there is a window and either lazy option is on, Init also calls sdl::HoldPrefetch. Holding only in the windowed case keeps headless runs as they are. Headless has no window to protect.

Present then has to release the hold. The catch is its early return when drawing is off: the release must not sit behind it. So I fold the two drawing paths into one block, keeping FillSlots and DecodeNextSheet in both as before. After that block I always call ReleasePrefetch and StartReadyLoops. StartReadyLoops runs every frame, because a music loop that asked to play before its samples were ready has to begin on the first frame after they arrive. It skips any loop whose decode is still waiting, so it never blocks. A test should check two things: no worker runs before the first Present, and a loop requested early starts from the beginning once it is decoded. It should also check that a non-drawing windowed run still releases the pool.